Dialogs made by the UI framework are invisible to other programs. Another process cannot find one by its property, post it a message, or ask it to restore or come to the foreground. A window handle should name the window desktop-wide, so single-instance hand-off and inter-program messages reach it.

Today a Window's handle is just its own address cast to HWND. The registry is a set of Window pointers, and FromHandle checks membership. PostMessage refuses any handle that isn't one of ours, and otherwise locks the queue, appends the MSG and queues DeliverPosted on the application. Nothing outside the process can name such a window. I plan for each DialogFrame to own a platform::DesktopWindow and take its hwnd, which means the registry must become a map from HWND to Window* and Window needs a SetHandle that re-keys it. The desktop's callbacks arrive on its listener thread, so they have to hop to the Qt thread. I'm splitting the queue append out of PostMessage into QueueMessage, and adding QueueRequest for restore and foreground.

The callbacks are built before the handle exists, so they read it through a shared atomic that gets filled in afterwards. QueueRequest should redirect to the last open pop-up owned by the frame, so a modal child gets raised instead of being hidden behind its owner. In the destructor I put the self handle back before resetting desktop_. For handles that aren't ours, PostMessage falls through to platform::PostMessage. The framework header now needs platform/desktop.h. The test should set a property, find the dialog through FindWindowWithProperty, post to it from outside and see the message dispatched, and then check that the registration is gone once the dialog closes.